The replace-file tests carry their own link-time wrappers around write, fsync, close, rename, mkstemp and posix_fallocate, with a private set of failing calls and a byte counter. The fuzz target that saves high scores keeps a separate fault-injection setup of its own. Two copies of the same interception will drift apart, and each test has to reset the counter and clear its state by hand. The tests should use the project's shared disk-fault harness for arming and clearing faults. Every case should fail the same way and report the same messages as it does now.

Right now the test file defines `__wrap_write`, `__wrap_fsync`, `__wrap_close`, `__wrap_rename`, `__wrap_mkstemp` and `__wrap_posix_fallocate` itself. They are driven by a file-local `std::set<Call> failing` and a `written_so_far` counter. A failing write lets `WRITTEN_BEFORE_FULL`, which is 16 bytes, through and then returns ENOSPC. fsync fails with EIO. close closes for real first and then reports EIO. rename fails with EXDEV and mkstemp with EACCES. posix_fallocate returns ENOSPC as its result rather than through errno. Each case assigns `failing`, zeroes `written_so_far` by hand, and clears the set afterwards and again in `TearDown`.

That machinery is a one-off. The high-score fuzz target moves onto the shared harness in `harness/DiskFaults.h`, with `test::DiskCall`, `test::DiskFault{call, error, allowed}`, `test::failDisk` and `test::healDisk`. If both definitions of the `__wrap_` symbols ended up in one binary they would probably clash at link time. Even apart from that, keeping two interceptors means any fix to one silently misses the other. So this file should arm faults through the harness and drop its own wrappers and its `Call` enum.

I could pass a `DiskFault` literal at every call site. I would rather keep the errno choice in one small local helper, `fail(DiskCall)`, so the test tables stay a call plus an expected message. The helper maps WRITE to ENOSPC with 16 bytes allowed, FALLOCATE to ENOSPC, MKSTEMP to EACCES, RENAME to EXDEV, and everything else to EIO. That matches what the old wrappers did for every call the tests use, so the expected strings "No space left on device", "Input/output error" and "Invalid cross-device link" stay as they are. The in-place cases arm two faults, mkstemp plus the case's call, by calling `fail` twice. That depends on `failDisk` adding to the set of armed faults rather than replacing it, and I need to confirm that in the harness. The fuzz target's `arm()` also calls `failDisk` several times in a row, which suggests the harness supports this.

A few behaviours need checking in the harness before I trust it. The failing close must still close the descriptor, or the in-place CLOSE case leaks it and may change what the file holds afterwards. The failing fallocate must hand back the error number as its return value, the way posix_fallocate does, and not just set errno. The allowance of bytes a failing write lets through must start fresh on each arming or on `healDisk`. Otherwise the second case in a loop would see a counter left over from the first, which is exactly what the manual `written_so_far = 0` guarded against. If the harness handles all three, dropping the explicit reset is correct.

`TearDown` becomes `test::healDisk()`, and each loop iteration heals right after the call under test, before it reads the file. That ordering matters: the checks that read the file back and list the folder must run with no fault armed. The `Case` structs switch to `DiskCall`, and nothing else in the expectations changes.

The existing tests are the ones that should pin this down, unchanged apart from how faults are armed. After a failed write, fsync, close or rename, the old file must be left as it was with nothing beside it. When no temporary file can be made, the file must be written in place with the same inode. The in-place failures must report the right reason and keep the old text exactly where the table says it is sure to survive. If all of these pass against the harness, its wrappers behave like the ones being retired.